The list of serial devices found beyond COM10 currently enters the port selection through each view's constructor, and every view has to pass the paths on to the dialog itself. The dialog should own that list, so that no view can drop or reshape it and all front ends offer the same choices.

Today CTerminalPortSelectView takes a std::vector<SerialPortInfo> in its constructor and keeps it in m_found. Its Run copies the paths into the dialog through AddDevices. Lines draws the "Serial devices found:" block from its own m_found, and the Qt view repeats the same copy in its Run. So the device list lives twice: the view holds it, and the dialog keeps its own list of path strings for ChoiceCount and OnSelectPort. If a view forgets to call AddDevices, or builds it wrongly, the screen and the dialog disagree about which index maps to which port.

I plan to give CPortSelectDlg the found list when it is built and add FoundDevices() so views can read it. The terminal view then drops its found parameter and m_found member, and Lines reads the list from the dialog. This is better than keeping AddDevices, which would leave every view responsible for the same copy. The root default argument stays last. Every caller that builds the terminal view needs to be fixed up, along with any test that passes found to it.

A test should check that an entry past COM10 drawn by Lines matches the PortName that OnSelectPort sets. It should also check that the "Serial devices found:" header is left out when the list is empty.